The options page offers no way to turn off two things that happen around a send: the safety copy taken before it and the check made after it. The transfer logbook can't be opened from it either. Users should be able to flip both switches there, with tooltips and keyboard mnemonics, have each setting stored in the configuration right away, and open the logbook window from the same page.

Today the options page has the baud radio buttons, the port box, the tool-tips check box and the production download field. The configuration already holds m_safetyCopy and m_verifyAfterSend, but nothing on the page edits them. I'll add one check box for each. Both behave the same way: each writes its int field the moment it is toggled, so I'll write a single MakeSwitch helper that takes a pointer-to-member of CKonfiguration, not two near-identical slots. In the header a forward declaration of CKonfiguration is enough for that signature. I'll use the tip string IDs as the control IDs kSafetyCopy and kCheckAfterSend, which needs the StringIds include, so each box probably picks up its tooltip by that ID. OnSetActive has to reload both boxes from the config so that changes made elsewhere show when the page comes back. The tool-tips box blocks signals while it is reloaded; these two don't need to, because writing the same value back changes nothing.

A logbook button goes under the port box. It is not auto-default, so Enter doesn't trigger it, and it opens a LogbookWindow that deletes itself on close. The switches move into a vertical layout in row 1. The test should check the initial state comes from the config, that a tooltip is present, that the Alt mnemonics toggle the stored values (waiting for the click animation to finish), and that the page shows the stored value again after switching away and back.